Render trusts whatever element list it is given. A hand-built list with a zero or negative element length, or with a huge total length, can produce a bad buffer size or edges that fall outside it, instead of failing cleanly. Render should return no samples for any list Encode could never produce, and the header comment and tests should say so.

Today Render sums element.units into an int, sizes the sample vector from edge(units) plus the tail, and then keys each key-down element between edge(units) and edge(units + element.units). Nothing checks the lengths. A negative element such as {true, -5} gives a key-down span that runs backwards or starts before the buffer, and a negative total can shrink or wrap the vector size. A very long list can overflow the int sum or ask for a huge allocation. Encode never produces such lists, but Render is public and takes any vector. So I want one validating pass that rejects the input outright. Clamping lengths would quietly render something other than what the caller asked for.

The rule is that each element must be 1..kWordGapUnits, since a word gap is the longest element Encode emits, and the total must not exceed kMaxUnits. I check the running total before each addition and stop as soon as it passes kMaxUnits. Each step adds at most kWordGapUnits, so the int sum cannot overflow however long the list is. The validated total then sizes the buffer, which replaces the old separate summing loop. An empty list still returns nothing, as before. The header comment needs the new contract. Tests should pin a negative element and 72 word gaps (more than kMaxUnits in all, since that test expects no samples) both giving empty output.